Two test files each carry their own identical copy of the helper that acts on the next modal window of a given type, and the desktop test keeps a private reader for a nivlet's stored knowledge rate. These should be shared from the common test support, so fixes land once and copies cannot drift.

Right now this test file and another one each define a local `whenModal` template in an anonymous namespace. The two copies have the same body. Each schedules a zero-delay timer and waits up to 5000 ms for `QApplication::activeModalWidget()` to be a visible `T`. It then calls act and ends a window that is still open with -1. Only the comments differ. I'll move one copy into the `TestSupport` header next to `runModal` and add `QPointer` to that header's includes. Each file then picks it up with a using-declaration, the same way `BoxCatcher` and `WorkDir` are brought in, so call sites need no edits.

The desktop test has a similar duplicate, its own sqlite `storedRate(file, id)`. I'll give `TestSupport::storedRate` a file parameter that defaults to "nivlets", so existing `storedRate(id)` callers keep working. The desktop test then calls `TestSupport::storedRate(1, file)`. Note the argument order is swapped, so each call site needs rechecking. The local version also set `sqlite3_busy_timeout` to 1000, and the shared one probably needs a look for whether it should too, because the tray test reads while another process may be writing. This file's own sqlite use in `storedInterval` stays as it is. Passing behaviour of the existing tests is what verifies all this.